Local sound capture for talk and broadcast has to work, with logging when it fails to start. A host that plays audio from inside its capture callback must not hang start, stop or module shutdown. Shutdown must end capture before talks end, even when the render pool has already stopped.

Today StartRecord and StopRecord hold m_renderLock across OpenAudioRecord and CloseAudioRecord. Captured blocks arrive on the play library's thread, and the close waits for that thread. So a host that plays audio from its callback, which needs the render lock, probably deadlocks against the stop. Stop() also closes capture only inside the render-pool Holds check, late, after talks end. If the pool has already freed the render, it just clears m_capturing and the library's capture keeps running. I'll add a separate m_captureLock so one start or stop runs at a time, and a ModuleRender() accessor that takes m_renderLock only to read the pointer.

A new StopCapture() runs first in Stop(). It closes through the render if the pool still holds it. Otherwise it calls the play library's CloseAudioRecord directly. StartRecord should log why it failed. Tests should cover playing audio from the callback during StopRecord, and Stop after the pool has stopped.